DECIMAL and NUMERIC values lose digits today. On read they turn into Long, Currency or Double, and a 64-bit unsigned value comes through as plain text. They should arrive as exact Decimals and be written back the way each database keeps them. This matters most on SQLite, which stores whole numbers and Doubles.

Today the read path turns numeric columns into Long, Currency or Double depending on how many places they have, so digits are lost. integerFrom hands back a BIGINT UNSIGNED beyond the signed range as the text of its digits. With reads now producing vb::Decimal, writes need a matching hook. The provider base can bind a Decimal as its text, since most drivers parse that exactly. That default doesn't fit SQLite, so the SQLite provider needs its own boundDecimal in this header, overriding the base one.

SQLite holds 64-bit integers and Doubles. If a value fits toInt64, I bind it as a qlonglong so it stays exact. A whole number beyond 64 bits goes as its digits with a '.' sign: a numeric-affinity column turns that into its nearest Double, and a text column keeps it as written. A fraction goes as the nearest Double, because SQLite would store that anyway. Tests should pin the int64 boundary, a whole number past 64 bits, and a fractional value.